The form's built-in system menu cannot be configured. It always pops up with the default alignment and always shows the system menu images, whether it opens from the caption or from the notification area. Users should be able to set the alignment and whether images show, with separate settings for the tray case and the normal case. These settings should be published so they can be set at design time. With the defaults, the menu should look and behave exactly as it does today.

Descendant forms also need a way to supply their own menu item type for every entry in this menu, including copied linked items and separators.

Today `CreateSysMenu` builds a fresh `TPopupMenu` and unconditionally calls `SetImages(SystemMenuImages())`. It never sets an alignment. Every item is created with a plain `new vcl::TMenuItem(...)`: the captioned entries in the `add` lambda, the "-" separator before Close, and the items copied from `m_SystemMenuLink` by `CopyItem`, which is a free function in the anonymous namespace. So neither the look of the popup nor the item class can be changed.

For the look, I'm giving the form two `TVoPopupMenuOptions` objects, one for the system menu and one for the tray menu. Both are created in the constructor and published as object properties. `CreateSysMenu` picks the tray options when `m_WindowState == qwsTray` and the system options otherwise. It then applies `Alignment()` to the popup and passes `SystemMenuImages()` only when `ShowImages()` is true, otherwise nullptr. The state is read once when the menu is built, which matches how the rest of the function already branches on `s`. Both option objects always exist, so dereferencing them is fine. The published defaults are `paLeft` and images on, which should keep existing forms unchanged. I should confirm that paLeft is also what the popup used before. With images off, the items still get their `SetImageIndex` values; I expect that to be harmless with no image list attached, but it is worth checking.

For the item class, I'm adding a virtual `CreateMenuItem(owner)` whose default returns `new vcl::TMenuItem(owner)`, and routing every item creation through it. The recursive copy has to call that virtual, and a free function cannot do that. So `CopyItem` becomes the member `CopyMenuItem`, and it moves out of the anonymous namespace, which now closes right after the caption constants. I prefer this to passing a factory callback into the copy: the header already groups overridable operations as virtuals in slot order, and `CreateScrollBar` follows the same owner-taking pattern. `CopyMenuItem` itself needs a declaration in the class. It does not need to be virtual.

Ownership stays as before: items are owned by the popup menu. Copied sub-items are owned by the `owner` passed down, which is the menu. The click forwarding to `source->Click()` and the merge-at-first insertion order are untouched. A subclass override must return an item owned by `owner`, or the ownership contract breaks.

Tests should cover several things. A form in `qwsTray` must use the tray options' alignment, and a normal form must use the system options. `ShowImages` set to false must leave the popup with no images, and the defaults must still attach `SystemMenuImages()`. An overriding `CreateMenuItem` must be called for every entry, including the separator and nested items copied from a linked menu. Assigning one options object from another must copy both fields.